Each localization pass allocates and frees a fresh string list the size of the form's section, so every language switch churns a table that could simply be kept. The goal is to reuse that room across passes without breaking two cases. One is a pass started from a handler of a running pass: both passes must still apply every line. The other is a pass cut short by a raising handler: the next pass must read only its own section.

Today LocalizeAs makes a new TStringList for every pass with MakeOwned, gives it the capacity remembered in FPassMemo->Lines, loads the section into it, walks it with ForEachSectionValue, and resets it before RaiseIfFailed. Because the list belongs to the pass, a nested Localize from OnPropertyLocalized is harmless, and so is an exception. If I want to stop paying for that allocation I can keep a list in TPassMemo, but a single shared list would break both cases. A nested pass would load over the lines the outer pass is still iterating. A pass that raises would leave its lines behind for the next one to read.

So I'll give the memo a Section list and a SectionInUse flag, and wrap access in a small RAII class. The first pass takes the memo's list and marks it in use. A pass that finds it already taken gets a list of its own. Release clears the shared list, keeping its room, and frees the flag. The destructor calls Release, so an exception cleans up too, and the explicit Release before RaiseIfFailed keeps the old timing. The new class needs a forward declaration in the header. The test should pin down both cases. A Localize from the first OnPropertyLocalized must still apply every line, with the handler counting 6 calls. A throwing OnPropertyLocalizing must be followed by a pass that sets only Caption and leaves Button1's caption as it was.